Under browser rules the client neither asks for compressed bodies nor undoes them. Some servers send pre-compressed files, or error pages, gzip- or brotli-coded anyway, so we end up with bytes a browser would never show. Browser-mode fetches should ask for the usual content codings and read coded bodies decoded, within the same size bound as any other body. An unknown or broken coding should count as unreadable. Classic rules keep the body as it arrives.

The lenient reply-line parser in this header knows Set-Cookie, Location, Content-Length, Retry-After, Connection and Transfer-Encoding. A Content-Encoding line comes out as ReplyField::Other, so the client never learns that a body is coded. I need the value recognised, so I'm adding a ContentEncoding member to ReplyField. Its Value is taken the same way as Transfer-Encoding's: the value with its line end dropped and surrounding blanks trimmed. The comments on ReplyLine::Value and ParseLenientReplyLine need updating to name it. In the source, a CONTENT-ENCODING branch matches the upper-cased name like the others.

The client then joins repeated Content-Encoding values with commas and stores them in ReplyContentEncoding, read only under browser rules. The browser request sends "gzip, deflate, br, zstd" unless the body goes to a file. Tests should cover several things:
- gzip, x-gzip, both deflate wrappings, br, zstd, stacked codings and concatenated gzip members decode correctly, with Content-Length and with chunked framing.
- A compression bomb is cut at the body bound.
- Wrong or unknown codings, and an excessive stack of them, end up Unreadable.
- Classic rules get the raw bytes.